Every call to Graphics::Log reopens the log file by name, appends one line, and closes it again. That costs an open and a close per line. If the file is moved or rotated while the program runs, later lines show up in a new file under the old name. The log should be opened once, when it is set, and kept open for the life of the program. Each line should still reach disk at once.

Today SetLogFile stores the path and truncates the file with an open and close. Log then reopens the path in append mode for every line, writes the text and a newline, flushes, and closes. Each line therefore resolves the name again. The cost is an open and close per line, and a renamed log is silently recreated under its old name. I am replacing the stored path with a FILE* member that starts as nullptr. SetLogFile closes any file already open and then opens the new path with "w". Log returns when there is no open file, writes, and keeps the fflush, so a crash still loses nothing that was logged.

Graphics now owns the handle. The destructor stops being defaulted and closes the file, and copying must be deleted, or two objects would close the same FILE*. Declaring the deleted copy constructor removes the implicit default constructor, so I declare that explicitly. The header needs <cstdio>, and its comment should say the file stays open. An unopenable path, such as one in a missing folder, leaves the handle null, and the lines are dropped as before. A test should log a line, rename the file, log again, and check that the renamed file holds both lines and that the old name does not exist.